When a GIF has extensions ended by a zero byte, loading turns them into a frame of their own with no pixels. Saving that container writes those extensions straight before the next image, so they attach to it. That image then gains a transparent index or delay it never had. The saved file should keep each frame's extensions with that frame, and the result should still be readable by other GIF readers.

Right now TGIFFrameList::SaveToStream calls SaveToStream on each frame in order and reports progress after each. A frame with no pixels writes only its extensions, so the next frame's image descriptor comes right after them, and on reload a graphic control extension moves to that image. The loader ended the pixelless frame at a zero byte, so the fix is to write that byte back after an Empty() frame that has extensions. It should not go after every such frame, though. Before the trailer nothing needs it, and other readers treat a stray zero there as an error.

So I only write the byte when some later frame has pixels, and I check that with std::any_of over the frames after i. A trailing comment then stays directly before the trailer. The tests cover two things. First, a round trip where the GCE, with transparent index 3, stays on the empty frame 0 and frame 1 stays non-transparent with its pixels intact. Second, a trailing comment followed by 0x3B must be written back byte for byte.